Listing a large Box folder is slower than it needs to be. Each page of items is requested only after the previous page has been fully parsed and turned into records, so the network wait and our own processing never overlap. Parsing each reply also costs more than it should: the body passes through a wide-string conversion and back to UTF-8, and a new JSON reader is built for every call. Listings should finish sooner, with the same results and the same retry, token-refresh and error-logging behaviour.

Today `CallBoxAPI` and `CallBoxAPIWithRichErrorLogging` read the reply through `ResponseText`, which takes the decoded wide text. The local `ParseJsonText` then turns it back into UTF-8 with `WideToUtf8Lossy` and builds a fresh `Json::CharReader` every time. `CallBoxAPIWithRetry` opens a request, sets the auth and JSON headers and sends it inside `PerformASyncSend`, all on the caller's thread. Marker paging calls it once per page. So the next page's request is not sent until the current page has been parsed and its records built.

There are two costs. The first is the serial wait per page: while we build records the connection sits idle, and while we wait for bytes nothing else runs. The second is per-reply overhead in parsing: an extra round-trip through wide strings, plus building a reader, which for small replies costs more than the parse. `CLSBaseJsonWS` now offers `ReplyBytes` and `TryParseJson`, which reuse one reader per thread and skip comment collection. I will use those and drop the local `ParseJsonText`. The response log on a parse failure then prints the raw bytes directly. Reading the raw body assumes Box replies in UTF-8, which I believe holds for its JSON.

For the overlap, I could add threads or an async future layer, but the base web-service class already splits sending into a start step and a finish step. I will open and start the next page's GET with `StartBoxRequest` before building the current page. Then I hand the started request to the call loop, which finishes it instead of opening a new one. I am factoring the open-and-set-headers step out of `PerformASyncSend` so both paths share the same headers.

The risky part is tokens and failures. A started request carries the access token that was current when it began. If the tokens were refreshed in between, that request would fail or, worse, mask the refresh. So `FinishStartedRequest` uses it only on attempt 0, and only when its token matches `tokensOfAttempt`. The request is always moved out of the holder, so a stale one is simply dropped, and later attempts take the ordinary path. If finishing throws an `LSHttpError`, the existing `HandleFailedSend` runs and the next attempt sends fresh. Starting itself swallows every exception and returns an empty holder. Whatever went wrong then shows up again in the normal call, which fails or retries exactly as before. Only bodiless, non-multipart GETs are started ahead.

`PageThroughMarkers` has to change shape: it now builds URLs and calls the API itself, taking a URL builder plus separate select and build steps, so it can start the next page between them. When `select` declines more pages, the next marker is empty, or the marker repeats, nothing is started. The current page is still built before returning, including in the repeated-marker case. `CallBoxAPIWithRichErrorLogging` gains the started-request parameter. Existing callers of `CallBoxAPIWithRetry` keep working, probably through a default argument in the header; I still need to check that. `ResponseText` remains for other uses, and I will verify it is still needed. The listing bench can also separate our parse and build time from network time.

Tests should script a folder's pages in turn and check that the multi-page listing yields the same files and folders as before. They should also cover a token refresh between starting and finishing a page, which must send again with the new token, and a failure on a page that was started ahead, which must go through the usual retry. Finally, a reply containing non-ASCII text should parse to the same strings as before.